The controller route that decides where pad input goes is currently built by hand in the test. The window system should own it, and loading a race should apply the controller choice from the practice settings. The release-counting test should exercise that real route.

Right now the test builds a standalone `ui::ControllerRoute` from a lambda that returns `race.windows.raceWindow()` and chooses `row.chosen` on it straight away. That route is private to the test, so it never shows whether the route the window system really uses forwards a press and its release to the race window. I want the test to take `race.windows.controllerRoute()` by reference and get its sink from there, so it exercises the real wiring.

Order matters once the route is shared. Loading the race now applies the practice settings' choice, so choosing before `showRace` would be overwritten in the `Press::InTheRace` rows. I move `route.choose(row.chosen)` after that early load and add a comment saying why. In the other rows the race loads only after the press, and for `DuringTheSplashDeliveredLate` before events are processed. That load may apply the settings' choice again while the press is still in flight, so I still need to check whether that breaks the expected counts. The test should still pin down that a release counts only when its press reached the race window.